After a compare finds differing bytes, the hex view of the buffer gives no sign of where those bytes are. The user has to read addresses off a list and scroll to each one by hand. The differing byte cells should be highlighted in the grid itself. This lets the user see at a glance where two images disagree, and the highlight should clear again when there are no differences.

At present TDrawGrid::DrawGrid1DrawCell paints the byte columns (1 to kLastByteColumn) with alternating kOddByteColor/kEvenByteColor, paints the character column with kCharColor, and then draws the text. No cell state changes a byte's background. I plan to give the grid a list of address ranges, held as TAddressRange from the differences code and kept sorted by address. When a byte cell's address, taken from THexGridModel::CellAddress(column, row), falls inside one of those ranges, the cell gets a new kMarkColor. A compare can find a huge number of differences, so I store ranges instead of a per-byte set. Marked then does a single std::upper_bound keyed on End and checks Start <= address. That assumes End is exclusive and the ranges do not overlap, which the producer of the ranges still needs to guarantee.

SetMarks takes the vector by value and moves it in, then asks viewport()->update() to repaint. It returns early when both the old and new lists are empty, so clearing an empty grid costs nothing. The header also needs the new member, a Marks() accessor, and includes for vector and buffer/differences.h. Tests should cover Marked exactly at Start, at End - 1, at End, before the first range, and between two ranges. They should also check that an empty list marks nothing.